The ImageMessage docstring is written as a chain of quoted fragments with explicit newline escapes, which is hard to read and edit in the source. It should read as the plain paragraph Python users see, without changing the sentence about keyword arguments going to BaseVelmora.

Today `message.doc` is built from three adjacent literals, the first two ending in "\n". Any rewording means re-balancing quotes and escapes by hand. I want the text to sit in the source as the paragraph it is. Sibling message files are moving their docs to indented raw strings. Most of them also drop the generic "Other keyword arguments go to BaseVelmora." line, probably because that note is now supplied in one place. This file keeps its own sentence because it says something different: `image_url`, `image_buffer` and `image_name` also go to the base. So I convert the text to a raw string and leave the wording untouched.

The raw string opens with a newline and carries the source indentation. I am relying on the doc handling to strip the leading blank line and the common indent, the way the sibling files do. I still need to check that this really happens. While I am here, I merge the `vm::k` and `vm::Ref` using-declarations into one line, as the other files now do. That is cosmetic. A test should pin `ImageMessage.__doc__` to three clean lines, with no leading newline or indentation, that still end with the BaseVelmora sentence.